Result entry, the race protocol and the print page each need the multi-class selection dialog. Today the program owns no single copy of it, so a choice made in one place is not carried to the others. These views should share one selection, kept for the lifetime of the program.

The program object owns the per-program models: settings, options, user paths, entry tabs, database tabs and the scoring page. It does not own a TDlgMehrKl, so result entry, the race protocol and the print page probably either build their own dialog or have nowhere common to reach one. I will add a TDlgMehrKl member, built in the constructor from m_dm.classCache, and expose it through a classSelection() accessor with a comment naming its three users. I put the member after m_scoringPage. The constructor initialises it from m_dm, which is declared earlier, so the order stays valid.

The main form view also needs to connect the dialog through a new connectClassSelection(m_program, this) in DlgMehrKlView, next to connectSettingsDialogs. A test should check that classSelection() always returns the same object, and that a selection made through it is still there when it is read back through that accessor.